When I click a row in the chronology table, the Edit (編集) menu commands such as "出来事を削除" can stay disabled, or stay in the wrong state, for the row I just picked. They should be on whenever a row is selected, whether by mouse or keys, and off when nothing is selected.

Today UpdateActions runs on QItemSelectionModel::currentRowChanged. The selectionChanged handler is separate and only updates the band and the days-between status. A mouse click moves the current index before it changes the selection. So when UpdateActions runs, SelectedIndex probably still reflects the old selection, and the commands are enabled or disabled for the wrong state. Clearing the selection also leaves the current row where it is, so currentRowChanged never fires and the commands stay on with nothing selected.

The fix is to call UpdateActions inside the selectionChanged lambda, next to the band update, and drop the currentRowChanged connection. Keeping both would just do the work twice, and the first call would still see the stale state. I'll leave a short comment explaining the ordering.

A test should check that clearSelection disables delete. It should check that clicking a row selects it and enables delete, and that triggering delete removes one event. After that, Key_Down should leave delete enabled, and clearing the selection should disable it again.